The simulated audio device drives its isochronous streams every microframe, and today each playback or capture packet takes the device lock on its own. On top of that, the host polls every reading pipe once a frame, and each read takes the same lock even when no MIDI or vendor interrupt data is waiting. That adds up to a lot of lock traffic and contention. The device should handle a whole frame's isochronous packets under one lock, and it should answer an idle read without locking. Streaming and interrupt behaviour must stay the same.

Right now iso_out and iso_in each take lock_, check the interface's current setting, and then do the work. The host controller's run_isochronous loops microframe by microframe, OUT before IN, calling one of them per packet, so a busy frame takes the lock once for every packet. read_in also takes lock_ before it finds that midiIn_ or vendorInterrupts_ is empty, and the host calls it every frame on each reading pipe.

The device model interface is gaining a per-frame iso_frame that receives the frame's packets in bus order. The default still forwards each packet to iso_out or iso_in. I'll override it here and take lock_ once. To do that I need to split the packet bodies into iso_out_locked and iso_in_locked, which assume the caller holds the lock, and have the existing single-packet entry points keep their setting checks and call these. The capture increment comes from CaptureIncrement(clock_.rate()), computed before locking, and is passed in.

For read_in I'm adding an atomic inQueued_ that is read without the lock. It is set under lock_ on every queueing path: raise_event, send_odd_interrupt, announce_reply, and the MIDI loopback in write_out. It is cleared only under lock_ in read_in, when both queues are empty. Because setting and clearing both happen under the lock, a word queued concurrently either sets the flag after the clear or is already seen by that read, so nothing gets stranded. If I miss a queueing site, the data silently stops being read, so a test should check that loopback MIDI and interrupts still arrive after idle reads. Another test should check that the frame-at-once path produces the same bytes as the per-packet path.